Clearing the render thread's queue from another thread does not reliably drop what was queued. A clearer first waits for the running task to finish, but the queue is still full during that wait, so the worker can start more of the queued tasks before the clear takes effect. Those tasks still run, and the clearer ends up waiting for work it meant to discard. Both clearAllTask() and clearAsyncQueue(true) should drop queued work at once and then wait only for the task already running. A running task must still be able to call async() or hasTask() without deadlocking.

Today, called from a thread other than the worker, clearAllTask() takes syncSlot_, then execLock_, then queueLock_, swaps the queue out and releases everything. clearAsyncQueue(waitForRunning) does the same when holdExec is set: execLock_ first, then queueLock_, then it filters out the removable entries. The comment's argument is that the worker never holds both locks, so this ordering cannot deadlock, and a running task can still call async().

The flaw is in what happens while the clearer blocks on execLock_. It is waiting for the current task, but taskQueue_ is untouched the whole time. When that task finishes and releases execLock_, nothing guarantees the clearer gets the lock before the worker does. The worker can pick up the next queued entry and run it. So tasks queued before the clear still execute, and with a busy queue the clearer can wait through many of them. The fix is to reverse the phases. First empty the queue, or filter it, under queueLock_ alone. Then acquire and release execLock_ just to wait out whatever is running. Once the queue is empty, the worker has nothing else to start in between, so the only task waited for is the one already in progress. Neither lock is held together with the other, which keeps the deadlock argument: a running task that calls async() or hasTask() only needs queueLock_, and the clearer no longer sits on it.

In clearAsyncQueue, the wait for the running task only happens when waitForRunning is set and the caller is not the worker. The worker must never wait on execLock_, since it would be waiting for itself. The worker branch of clearAllTask stays as it is. syncSlot_ is still taken first in clearAllTask so that a pending blocking call completes before the clear. Non-removable entries are kept in clearAsyncQueue exactly as before. I'll rewrite the explanatory comment to describe the new order, and expand the one-line functions to the usual brace style while I'm here.

A test should start a long task, queue several removable tasks behind it, and call clearAsyncQueue(true) from another thread. None of the queued tasks should run, and the call should return only after the long task ends. A second test should have a running task call async() and hasTask() while a clearer is waiting, and check that neither side hangs.